The compatibility layer can show only a plain alert with a single close button. The application also needs to ask questions, such as a confirmation with several answers or a prompt holding a password entry. This has to work on both old and new libadwaita, the caller must learn which answer was chosen exactly once, and buttons must be able to be disabled while the input is invalid.

Today the header offers show_alert, which presents a heading, a body and one "ok" response, and nothing more. Callers that need a real question would have to branch on the libadwaita version themselves, because AdwAlertDialog is only there from 1.5 and AdwMessageDialog is used before that. I want one entry point that takes the heading, the body, an optional extra widget, the responses in order with a suggested flag, a default id, a close id and a callback. The extra widget gets the focus, Enter answers with the default and Escape with the close response. It returns the dialog so the caller can act on it later. I am passing the responses as a std::initializer_list so call sites stay short, and that needs the include.

One catch is that a dialog closed after it has been answered can emit the close response as well. So the callback has to run once only, behind a flag kept next to it. An extra widget such as an entry may want to answer through its own activate signal, so I need a way to answer the dialog by id and close it, and a way to turn one response on or off. On the old path a focused password entry that is destroyed along with its window gets a focus notice after it has been freed on GTK 4.8, so the focus must be cleared on unmap. Tests should check that done runs exactly once when an answer is followed by the close response, and that a disabled response cannot be chosen.